Trainings already evaluate each generation on as many threads as the machine has cores. There is no way to choose that number, so tests and measurements cannot pin a training to one, two or eight threads and check that the output stays the same. The thread count should be settable on the controller, with the default left as one per core.

Today EvolutionController builds the fitness function in createFitnessFunction by constructing StandingFitnessFunction with no arguments, so the thread count is whatever that class picks, probably one per core. The controller keeps other settings, such as mWorkingDirectory, under mSettingsLock. The cleanest fit is one more setting of the same kind: an int, mEvaluationThreads, defaulting to 0 to mean one per core. setEvaluationThreads stores it under mSettingsLock. createFitnessFunction copies it under that same lock before it takes mFitnessFunctionLock, then passes it to StandingFitnessFunction's constructor. Reading the value at creation time means a change affects only later trainings, and the header comment should say so. It should also say the setting changes no score.

Tests should run a small training at 1, 2 and 8 threads, expect the output and notifications of each run to match, and then reset the setting to 0 so later tests get the default. The stop test should become parameterised on thread count. With several threads, up to one organism per thread may already be under evaluation when the stop comes. So the test should check that the scored organisms lead the list, that there are between 1 and the thread count of them, and that all the rest stay unscored.